In the route window, the line-width field, the colour sample and the "about" button do nothing. Typing a width does not change the pen. Clicking the sample does not let the user pick a line colour. The about box never opens. Worse, each recorded point stores the raw text of the width field. A decimal comma, a fraction or an empty field is therefore saved as-is, and a replay will not draw the route as it looked. Width, colour and about should all work, and recorded widths should always be whole numbers that replay the same as drawn.

Today buildControls wires only the canvas mouse-down and the command buttons. Text2, Echant and Bouton have no handlers, so the pen keeps whatever width and colour it started with. Picture1_MouseDown passes Text2->text().trimmed() straight into m_route.addPoint. Whatever the user typed goes into the record, even if it is not a plain integer. That is the real defect: the canvas and the record can disagree about width.

I'll parse the field once through LineWidth::fromText, which returns an optional int, and fall back to LineWidth::fallback when parsing fails. The mouse-down handler will record QString::number of that whole width, never the text itself. I could instead reject bad input at record time, but that would drop points the user meant to draw. I could also leave parsing to whatever reads the route back, but the pen has to agree now. So a new Text2_Change handler uses the same parse to set m_canvas.setPenWidth. When the text doesn't parse, it writes the fallback back into the field. That setText fires textChanged again and re-enters the handler, but this time with a parsable number, so the recursion ends after one step. An empty field while the user is typing gets replaced at once. That is acceptable because the field must always hold a number.

Echant_Click opens m_services.chooseColor on the current back colour with the title "Couleur du trait". A cancel returns that initial colour, so I can apply the result unconditionally to both the sample and the pen. Bouton_Click runs the aprop dialog modally. The header needs the three slot declarations. Tests should pin down several things: the recorded width is the parsed integer, not the raw text; garbage in the field resets to the fallback; the colour dialog receives the sample's current colour and the expected title (the fake services probably need to remember initials); and a cancel leaves the colour unchanged.